The customer-level parameter editor test is too loose. It accepts a list that is longer than the number of visible parameters, so stray or duplicated rows would pass. It also never checks that refusing a level-1 edit actually shows the "No write permission!" warning; it only checks that a second passes and no write is sent. Both should be pinned down.

The test counts the parameters with a nonzero accessLevel and then asserts only that parameterEditor.list.last + 1 is at least that count. Filler rows are likely the reason for the "at least". If the list is shorter than its window, blank rows probably pad it out. That same allowance lets extra rows slip through unnoticed. First I assert that the listed count is greater than list.span + 1, so the list overruns the window. Then every row has to be one of these parameters, and I can require list.last + 1 to equal the count exactly. If the parameter table ever shrinks below the window, the ASSERT fails plainly instead of quietly weakening the check.

For the refused edit on SPD_MAX_FWD, the elapsed time of at least Millis(1000) is only indirect evidence of the warning. It says nothing about the message text. I'll arm the UI fixture's watchFor with "No write permission!" before ApplyParameterEdit and check saw() afterwards. The message is transient, so checking the screen once the call returns would not work. The existing checks stay as they are: no new writes and an unchanged value.